The integration chart (the line chart comparing the overall mean, interests, academic performance and aptitudes per area) can only be filled from the global questionnaire state and straight into the chart on the professional-interests window. That makes it hard to test, and impossible to draw for any questionnaire other than the one currently loaded. I want the chart to be fillable from a given questionnaire into a given chart, with the existing entry point keeping its present behaviour.

Today Dibujar_Grafico_Integracion takes the OLE2 chart from the window that ui::Registro ensures is loaded. It then reads the global gral for every cell: aptitudes in row 5, the academic score from puntuacionAcademicaResumen(k) in row 4, interests in row 3 and the gResumen mean in row 2, across columns 3 to 14. The academic score is global too, since puntuacionAcademicaResumen decides between ESO, Bacharelato or their half-sum by looking at gral. So the chart's data cannot be supplied separately from the global state or from the window. I'll split the function. The old name stays a thin wrapper that passes the window's chart and gral. A new filler takes a chart reference and a const TCuestionario. It relies on a questionnaire-taking overload of puntuacionAcademicaResumen, while the int-only version delegates with gral. That keeps every existing caller unchanged. It matches how the interests bar chart and Actualizar_Grafico_Integracion are being split in the same way.

Passing the whole questionnaire, rather than separate point arrays, makes sense here. The academic branch needs Etapa and gConNotasESO along with two point sets. Nothing else changes: same labels, same rows, and the column headers 1 to 12. A test should build a TCuestionario with stage "E", then one with the ESO-marks flag set, then one without it. It should check that row 4 holds ESO, the half-sum, or Bacharelato respectively, and that rows 2, 3 and 5 match the questionnaire, not gral.